The filter-case flag table keeps each flag's set name, bit and clear name as loose separate fields, apart from the shared name-and-bits entries the kinds use. The wanted outcome is both names of a flag held as ordinary name entries, plus a readable position label for each flag, with the dump text unchanged.

CaseFlags builds the dump text for a filter case's flag byte. It walks the second and later entries of kCaseFlags, writing each one's set name when its bit is in the byte and its clear name otherwise, and it gathers those bits. Then it looks at what is left for the first flag: the clear name if nothing is left, the set name if exactly that bit is left, or a hex number otherwise. Today it reads the separate name, bit and clearName fields. CaseFlag now holds two NamedBits entries, the set one with the bit and the clear one with 0, and a place label. So the function has to read Set().name, Set().bits and Clear().name instead.

I route everything through Set() and Clear() rather than indexing names directly, so the order of the pair stays in one place. The logic must not change. A test should dump all eight values of the three low bits and check that the text is the same as before, and it should also cover a leftover in the first slot that falls back to the 0x%02X form.